The table-driven tests for the store's convert operation describe each row with an unnamed local struct and recover the row number by subtracting pointers (`&c - cases`). That is hard to read, and it no longer matches the other test files, which are moving to one shared way of writing such tables. I want both convert tables, the counts/migrate/rekey table and the failures table, rewritten in that shared style. Every row, every check and every failure message that names the row must stay as it is, so the tests cover exactly what they cover today.

Two tests use this pattern: `CountsMigratesAndRekeys` and `FailuresLeaveTheStoreAsItWas`. Each declares a `const struct { ... } cases[]`, loops with `for (const auto& c : cases)`, and works out `i` as an `int` from `&c - cases`. The index only tags failure output through `<< i`. The struct fields also carry the documentation: an inline comment on `offset` and on `bytes`, plus the field names themselves.

Sibling test files are switching to a `std::tuple` row type with an index loop over `std::size(cases)` and a structured binding that names each element. I will do the same here so a reader sees one idiom everywhere. The binding keeps the checks readable, because `c.newKey` simply becomes `newKey`. The index comes from the loop counter instead of pointer arithmetic. I could keep a named struct and only change the loop, but that still leaves this file looking different from its neighbours. Once the struct goes, its field comments have nowhere to live, so each table gets a comment above it. For the first table the comment lists the old key, the new key, the counts, and which key opens X after the run, with 0 meaning none. For the second it gives the offset into record B of A, B and E, the bytes written there (none means the file ends at that offset), whether a lock is left, the file size limit, the key file contents, and a part of the expected message.

Naming needs care. The struct field `keyFile` cannot become a binding called `keyFile`, because the loop body calls the fixture's `keyFile()`, and a local of that name would hide it. I will call the binding `keyBytes`. I also need to check that none of the other names (`bytes`, `lock`, `offset`, `message`, `counts`, `sourceX`, `oldKey`, `newKey`) collide with locals such as `file`, `key`, `now` and `store`, or with fixture members. The loop counter turns from `int` into `size_t`, which is harmless since it only indexes the table and is otherwise streamed into messages.

Lambdas are a trap here. Before C++20, structured bindings cannot be captured, and the failures loop passes a lambda to `withFileSizeLimit`. That lambda captures only `this` and calls `convert(nullptr, &kKey1)`, while `sizeLimit` goes in as an ordinary argument, so nothing has to change there.

The brace-initialised rows must compile as tuple elements unchanged. That covers `{1, 1, 1}` for `Counts`, `nullptr` for the key pointers, `{0}` and `{}` for `Bytes`, `Bytes(92, 2)` for the key file, and integer literals for `size_t` and `rlim_t`. They should, because the tuple's element-wise constructor takes each value as its declared type. I will confirm this with a build rather than assume it, since the clang-format-off block keeps its own layout. I need `<tuple>` in the file. `std::size` probably already comes in through the existing includes, but that still needs a look.

I am not adding any new assertion, because the tables themselves are the specification. The converted tests should run the same five rekey cases and the same failure rows. They should keep checking the counts, the key file contents, the preserved and changed byte ranges, X's key source and message, the lock state and the untouched data file. Each failure should still report its row number. Passing on the unchanged implementation is the check that nothing was dropped in translation.